The chooser for frames learned from a bus recording and the chooser for CAN database messages each build their own copy of the same pieces: a filter field, Select All and Select None buttons, a table with a tick box per row, and Take and Cancel buttons. The two copies can drift apart in behaviour and keyboard handling, and every fix has to be made twice. Both choosers should share one implementation of this list with its controls. The learn chooser should still show identifier, format, length, cycle and count, and should keep its time-out factor field.

Today Learn_Chooser derives straight from QDialog and builds everything itself. That covers L_Filter with its buddy E_Filter, Btn_Select_All, Btn_Select_None, the TW_Frames table with row selection, no edit triggers, a hidden vertical header and a check box on the identifier column, and then Btn_Take and Btn_Cancel. It also keeps state_ and the filter, select and Update_Take logic. Dbc_Chooser holds the same kind of code, so the common part belongs in a shared base.

I'll make Learn_Chooser derive from Ticked_List_Chooser. The base gets the App_State, the dialog object name "TFLearn_Chooser", the table name "TW_Frames" and Column_Count, so existing lookups by object name still find the table. The constructor builds one row of texts per Seen_Frame (hex identifier, 11-bit or 29-bit, lengths, cycle, count). It passes them to Fill_Rows with every row tickable and the cycle and count columns right-aligned, as they are now. The only filter behaviour specific to this chooser is which rows match, so that goes in an override of Row_Matches. Set_Filter, Select_All and Select_None move to the base. Listed() and Shown() stay here because they speak in identifier text. The factor spin box and its label stay in this class too.

Tests should still reach the table, the filter and the select buttons by their names. Tabbing from the filter should land on a tick box. The factor should round-trip through Set_Factor and Factor. The chosen frames and the Take button's enablement should behave as before, including when the filter hides some rows.